When the zone manager ends a live announcement, the only record of why is a free-text log phrase, so the talker cannot tell what took it off the air. The talker should be able to learn the cause (input ended, owner ended it, taken over, zones stopped, no zone, call ended, shutdown), so it can react and report it properly.

Today finishLive takes a const char* reason, and callers pass phrases such as "the zone service stops" from the destructor, "the call could not be put on the zone" when a SIP call cannot be placed, and "its input ended" for a LiveEnded operation. That text only reaches the log. The feed that the talker holds never sees it, so the talker cannot tell a takeover from shutdown. I want finishLive to take a ZoneLiveFeed::EndCause and set it on the talk's feed before the sources leave. Setting it is first-wins through a compare-exchange from None, so a later, secondary end path cannot overwrite the real cause. The log text should probably now come from the cause.

Every finishLive caller needs its matching cause. Paths outside these hunks, such as endLive, takeover, zone stop and SIP call end, still need a look. The header has to include the live-source header in place of the forward declaration, because a nested enum cannot be forward-declared. Tests should check endCause on each path: InputEnded for a played-out or quiet input, TakenOver for the displaced talker, Owner after endLive with the input aborted, and ZonesStopped when the talk loses all its zones.